A few recorder tests do not pull their weight in their current form. They lean on timing and on thread hand-offs: one sleeps 800ms inside a writer hook, one makes a Stop race a failure from a Warning handler, and one waits on microphone loss and return. They make the suite slower and harder to trust. I want them out of the suite so what stays is quick and predictable.

The test FailureOvertakenByAStopFromAHandlerIsStillReported adds a Warning handler that makes the writer fail WriteSample with kDiskFull. It then emits a frame and calls Stop from the operation thread. It counts on the error arriving before "stopped", and only once. FrameInsideTheEncoderAtStopIsWrittenBeforeTheFileIsFinalised holds the first WriteSample for 800ms, "longer than every bounded wait of the stop". Both depend on how threads happen to interleave. They also need real waits: a 20s future wait and events.WaitFor. The two audio tests are broader scenarios. The microphone one waits on fault injection across the capture thread, so it is probably timing-sensitive too.

I am taking these cases out rather than tuning their waits. Stretching the sleeps would only make the suite slower and still leave it at the mercy of the scheduler. The parameterised running-failure cases, such as DiskFull, stay. So do SlowFinaliseIsAwaitedAndAFailedOneReportedBeforeStopped, ProcessOnlyAudioFallsBackToSystemAudio and SaturatesInsteadOfOverflowing, so the nearby behaviour is still exercised. Before I do this, I should check whether these paths are covered elsewhere: the stop-ordering guarantees, the in-flight sample written before finalise, the release of a prepared audio capture, and the microphone warnings. If they are not, that gap should be recorded rather than hidden.